The bare-Qt start-up yardstick only reports the total time from main to first paint, so there is no way to tell how much goes into constructing the application and how much into the window. The window also has no text, so font loading is never counted. The baseline should break the time down and should be able to include a window with text, so that it compares fairly with the real client.

Today the yardstick starts a QElapsedTimer, builds the QApplication, and shows an empty 573×369 auto-filled QWidget. QuitAfterFirstPaint then ends the run at the first paint. The only result is the overall main-to-paint time. A real client window contains text, so it pays for font set-up that this empty window never does. That makes the baseline look better than it should. I want the elapsed time taken right after QApplication is constructed, printed as app_ms in the "@ key=value" style. I also want an opt-in --label switch that puts a single QLabel in the window, so fonts load the same way they would in any window with text.

I make the label optional rather than always present so that both the old bare number and the with-text number can still be measured. I read the flag from QCoreApplication::arguments() after construction, since Qt may strip some argv entries. On the consuming side, the startup metric list needs app_ms and form_ms added. The client probably has to emit form_ms itself, and that still needs a look. A test should check that app_ms is printed and parsed, and that --label changes only the window contents.